Two problems in the maintenance window. First, the click counter behind the Label13 gesture is meant to act as a 16-bit count, but repeated clicks can push it past the largest value such a counter holds; it should stop at 32767. Second, asking the window to close while a tool run is working (Command12) should not pull the window out from under the run. It should stop the run, keep the window open until the run has actually ended, and then close it.

The Label13 counter is probably a plain int that only increments in Label13_Click, so nothing stops it growing past 32767. I want it to behave like the 16-bit value it stands for: clamp at 32767 rather than wrap to a negative number. The existing gesture test is the natural place to pin this down. After the two counted clicks, a run of 32800 further Label13_Click calls should leave label13clicks() at exactly 32767, which covers both reaching the cap and staying there.

The close case matters more. A tool run is driven from inside a callback, with lines reported through a ToolRunner, so Command12_Click can arrive while that run is still on the stack. If the handler closed and destroyed the form at once, the run would keep writing into a dead window. My plan is that a close during a run only asks the run to stop and records that a close is pending. The next ToolRunner::line then throws update::RunStopped, which unwinds the run. Once the run has ended, the close goes out as a queued event rather than a direct call, so the caller's frames finish first. The new test pins down that the form stays visible right after Command12_Click and right after the catch, that RunStopped is indeed thrown, that it hides after one processEvents, and that the QPointer goes null after the window is torn down. Whether running() clears on the stop path needs a look in the runner code.